Several test files each carry their own copy of the helper that finds a named child widget, and several carry their own hand-built dark palette. The palette copies have drifted: the calendar test's version differs from the others in its button colour and sets fewer roles. The goal is one shared definition of each, so that every test finds children the same way and switches to the same dark palette.

In this calendar test file, a local `Find` template looks up a child by object name and records a failure if there is none. The `KeptEventsMarkTheirDays` test builds its own dark `QPalette` inline, setting Window, WindowText, Base, AlternateBase, Text, ButtonText and Button. Its Button colour is (53, 53, 53), while the other copies use (60, 60, 60). It also sets no Highlight, tooltip, shade or disabled colours. Other tests keep near-identical copies of both helpers. The shared testing header in `quorvel::testing` now provides `Find` with `T` defaulting to `QWidget`, and a fuller `DarkPalette()`. I delete the local template and assign `const QPalette dark = DarkPalette();`.

Existing calls like `Find<QPushButton>` still work with the defaulted `T`. The test's colours now match the shared palette. The check that the title turns dark and its words turn light while dark is set should still hold, but I need to confirm the assertions compare against palette roles rather than the exact old values. I also need to check that this file includes the shared header, so `DarkPalette` resolves.